A transfer line whose start betax or betay is not above 0 is now built, with a warning, instead of being refused. Its repr still claims the optics are "calculated" and shows tunes, which is misleading. The repr should say that the line has no optics and give the start beta values. Separately, subscripting a lattice should check the key's text before looking anything up.

Today corvane_repr knows two states. It reports "unstable" when the line is periodic and a one-turn trace exceeds 2 in absolute value, and "calculated" with Qx and Qy in every other case. The constructor is about to stop rejecting a non-positive start betax or betay. Such a transfer line then has INVALID_VALUE gammas, and its optics and tunes mean nothing, yet the repr would still print them as calculated. I am adding a middle branch keyed on lat.start_optics_invalid(). It prints the start betax and betay read from the position-0 optics row (line_items[0]->tws), so the user can see which plane lacks a positive beta. I test start_optics_invalid rather than line_optics_invalid because the periodic case already has its own branch, which reports the traces.

For __getitem__, I call check_subscript_text(key), which comes from pair_selectors.hpp, before taking the ObjectLock. That way a key with bad text is refused before any locking or lookup, in the same spirit as the constructor's new check_text calls. Tests should cover three cases: the repr of a line started with betax=0 or a negative betay shows "no optics"; a valid transfer line still shows the tunes; and an invalid subscript key raises before getitem runs.